The SharedBuffer is a single driver-wide buffer, but the driver treats it as if it belonged to whichever device a request arrives on. A host on one device can free or replace a buffer that a client is streaming from on another device, and the health query reports on one device only. Other problems: any handle can release the buffer; one process can register addresses that only mean something in another process; a status-block mapping exposes neighbouring engine memory; and its token is a kernel address. Buffer ownership, health and mappings should follow the host that actually holds them.

Today `ClientStreamingHealthily(adapter)` and `StreamHealth(adapter)` look only at the adapter the request came in on. They check channel 0 of port 2 in either direction, `PortOpen(2)` and the status block's watchdog against `kWatchdogLimit`. `AllocSharedBuffer` uses that per-adapter answer to decide whether it may release `g_driver.shared`. A host calling through a second device sees "not streaming" and frees the buffer the first device's engine is still reading. Length 0 calls `ReleaseSharedBufferLocked` with no owner check. A null `SetRemovalEvent` also frees the buffer whenever the caller's own adapter looks idle. The buffer is global, so every judgement about it has to be global too.

I will make health driver-wide by iterating `g_driver.adapters`. `StreamHealth()` returns 0 without a buffer. It returns 1 when no device has channel 0 open, and otherwise whatever a locked helper says about any device streaming healthily. Ownership goes by the file object recorded in `mapping.ownerFile`. Length 0 releases only the caller's own buffer. A new allocation replaces the caller's own buffer unless it is streaming healthily. It replaces another host's buffer only when that stream is gone: channels open but the watchdog has run out. A host that has allocated but not yet opened channels keeps its buffer.

I could simply free a dead host's buffer, but that host's process still has the pages mapped, and a host that wakes must not fault. So the buffer moves to a `taken` list. The engine drops its client halves at once, and the mapping stays until that handle's cleanup runs or the host sends length 0. The removal-event path stops touching the buffer entirely, because handle cleanup is the one place that ends a host.

`SetClientBuffer` checks addresses against the SharedBuffer's user range. That range only means something in the owning process, so I will also require `mapping.owner == IoGetCurrentProcess()`. `SetChannel` currently records a single `streamClientFile` per adapter. I will record the opening file per direction and channel, under the driver lock. The record is cleared only once the channel is actually closed. The cleanup path that reads `channelFiles` still needs a look, so that it closes exactly its own channels.

The status block currently sits right after the engine carve inside `transferMemory`. Mapping it hands the client the whole page, which includes engine memory. It gets its own `statusMemory` block, and `StreamEngine` takes the status pointer as a constructor argument. The test rig's construction has to pass it too. Mapped blocks are rounded to whole pages and zeroed, so `MapIntoCaller` should map `block->bytes` rather than the requested length. The status token becomes `++g_driver.lastToken`, stored in the `StatusMapping`, instead of the MDL's kernel address. A too-large length is refused against `kMaxSharedBufferBytes` before the lock is taken or anything changes.

Tests should pin down several cases. A second host's allocation fails while the first streams healthily on another device. It succeeds once that stream is gone, and the first host's mapping stays readable until its cleanup. Length 0 from a non-owner leaves the buffer in place. The health query reports 0 when the unhealthy stream is on a different device. A registration from a process other than the owner is rejected. Status tokens are non-zero and increasing. An oversized length returns STATUS_INVALID_PARAMETER with the existing buffer untouched.